Saving the configuration loses what the user set. A text setting longer than its read buffer is cut when read: most values at 99 characters, the slideshow music at 499. The next save then writes the cut value back. The Recent, Links and Paths lists are read through a fixed buffer, so long lists lose their tail. Link entries beyond the table's room disappear at the next save, including a title added while the table is full. A load followed by a save should keep every value and every list entry whole.

A new on/off setting that limits what may be served must also be read from the file and kept across saves.

Today `read_text` reads each value through a stack buffer whose size is set per call: `VALUE_TXT` (100) for most values, `MUSIC_TXT` (500) for `SS_music`. Whatever the profile call returns is copied into the global. A 100 KB `Name` therefore comes back as 99 x's, and `write_settings` faithfully saves those 99 x's. `read_section` uses a 2000-byte buffer. When the platform signals "did not fit" (n == size - 2), it trims the half-cut last entry, so everything past that point is gone. `load_table` then stops at `MAX_LINKS`. `write_settings` drops each list section and rewrites it from memory, so anything memory never held is erased from the file.

I don't want to just enlarge the fixed buffers, because any fixed size only moves the cliff. Making the globals bigger would also ripple through every user of them. Instead, a text value gets a buffer one byte larger than its global, so "too long" is detectable. The buffer grows fourfold while the result still fills it, up to a `SECTION_MAX` of 256 MB. If the value fits, it is copied into the global. If it doesn't, the global is left as it was and the whole value is held in a small table of text settings alongside it. On save, the held value is written while the global is still empty. If the user has since set the global, the held value is discarded. So a value is never written back cut and never silently lost. This changes what the damaged-file test expects: the huge `Name` now leaves `Server_Name` empty rather than holding 99 x's.

`read_section` likewise grows its buffer (a vector) until n + 2 < size, so the entry-trimming logic is no longer needed. In `load_table`, entries past `MAX_LINKS`, and entries whose duplication fails, are appended to a kept string as "key=value\0". Each entry's "=" must be restored before appending, because the key was split in place. On save, each list is built as one "key=value\0" string and written with a single section write, with the kept entries after the table's own. Writing each section in one call also avoids dozens of per-key writes inside the rewrite.

`insert_link` and `delete_link` must know about the kept entries. When the table is full, a new title goes into `kept_links`, so a later full save preserves it. A delete removes the matching "title=" entry from `kept_links` as well as from the file.

Separately, a `Confine` setting has to be read like the other integers and default to 1. It is written only when it is 0, so the file of a user who never touched it stays unchanged. The path check that uses it lives elsewhere and still needs a look there.

Tests should pin down the following. A section far beyond the table round-trips in order. A 100 KB folder survives. Values longer than their globals survive a load and a save unchanged. A title added to a full table is still there after a save. A deleted kept title really goes. The existing load test should now expect all 60 link entries rather than 46, and whole values rather than cut ones. The test helpers that read back keys and sections need bigger buffers for this.